Drawing skinned windows spends too much time copying element images. Stretched copies look up and bounds-test every pixel, even when the whole source span lies inside the image and the row is one flat colour, as element faces usually are. Transparent copies compare every pixel against the key colour on every draw, though an element image rarely changes between draws. Redraws and resizes therefore feel sluggish. Both kinds of copy should get faster, especially for large stretched elements and keyed images, while producing exactly the same pixels as today, mirrored and clipped copies included.

Today StretchMap builds its column map by testing each source position against 0 and src_limit and writing -1 for positions outside. all_inside() then scans the whole map for -1. In stretch_blt the SrcCopy inner loop checks *xm >= 0 for every pixel. transparent_blt masks each source pixel with kRgbMask and compares it to the key, both in the unscaled path and the scaled one. In the scaled path a row that copies whole is reused by memcpy for the next destination row with the same source row. Across all of this, most per-pixel work answers questions whose answers are already known ahead of time.

The first saving is in StretchMap. When the copy is not mirrored, src_start is not negative and src_start plus src_len stays within src_limit, no position can fall outside. So I fill the map with the same q/r stepping and skip the test, and I record an inside_ flag so all_inside() can return at once without the scan. Mirrored or partly outside spans keep the old path unchanged.

The second saving is a small stretch_row helper for a destination row whose source columns are all inside and run from s0 to s1 - 1. If that source stretch is one colour, the row is a fill: a plain loop for short rows, and wmemset beyond 16 pixels. That relies on wchar_t having the same width as Pixel, which I should confirm for every platform we build. Otherwise it falls back to indexing through the map. In stretch_blt I use it under the existing whole_rows condition. Because the map may run backwards when mirrored, I bound the span by the min and max of its two ends rather than assuming it runs left to right.

For transparency, recomputing the key test on every draw is the real waste. I'd rather cache, per bitmap, where the non-key pixels lie, through key_runs(key), held on the Bitmap as a shared_ptr. It is rebuilt only when none is held or the key differs. Caching only pays off if every write path drops the cache: writable row() and data(), set_pixel, fill and resize. Copy and move should carry the pointer along, since they hold the same pixels. Holding it in a shared_ptr keeps copies cheap. With runs available, the unscaled path becomes one memcpy per run, clipped to the columns [s0, s1) being copied. In the scaled path, if the map is inside and runs.opaque(syy, s0, s1) says the row has no key pixel, I call stretch_row and mark the row as reusable. Otherwise the per-pixel loop stays, and the row is no longer marked reusable even when it happened to contain no key. That is fine, because opaque already catches that case. In the scaled path s0 and s1 come from the first and last map entries. Whether a transparent copy can arrive here mirrored with inside set still needs a look.

KeyRuns must treat a pixel as key exactly as the old code did, with the kRgbMask comparison. Otherwise the unscaled memcpy path changes the output. That goes in the KeyRuns implementation and needs checking there.

Tests should pin down several things. Stretched copies, flat and varied, mirrored, partly outside the source, and clipped, must give identical pixels before and after. Transparent copies, scaled and unscaled, must keep the key left out at run edges and clip edges. Writing to a bitmap through row(), data(), set_pixel, fill or resize after a transparent copy must make the next transparent copy reflect the new pixels. A copied bitmap must still draw correctly after the original is modified.